The Linux secret store class is still called LibsecretSecretStore, but what it does is speak to the Secret Service over the session bus. It keeps its own proxy and checks who owns the bus name before each call. The name points readers and test authors at the wrong layer, and it will mislead anyone who goes looking for libsecret behaviour to explain a failure. Rename it to SecretServiceStore, including its header. Every user, the keychain tests included, should refer to the new name, with no change in behaviour, status codes or messages.

Right now the store is named for a library. The implementation talks to the Secret Service over D-Bus. It has a nested Connection class that keeps a proxy together with the owner it was opened on, and before each call it asks the bus who owns the name now. Its Call wrapper turns bus errors such as SERVICE_UNKNOWN and NAME_HAS_NO_OWNER into its own texts. It still maps its status constants onto libsecret and GIO error codes through static_asserts, but that is only about numbering. Calling it SecretServiceStore describes what it reaches, not one library it links against.

I'm choosing a plain rename over a compatibility alias. An alias would keep the misleading name alive in tests and new code, and everything that uses the class is in this project. I'll move the header to platform/linux/SecretServiceStore.h and rename the class; its nested Connection keeps its own name under the new class. Every static member stays as it is: statusNoValue, statusLocked, statusNoDefaultCollection, statusNoAnswer, statusNoService, defaultTimeout, noSecretServiceText() and noDefaultKeyringText(). The static_asserts in the implementation keep pinning the same codes under the new name.

In this test file the work is mechanical but spread out. The include changes. The backend macro builds a SecretServiceStore when the backend isn't Memory. So do the tests that read raw keyring items, the locked-keyring test, and the two KeychainStore tests that build a backend directly. The locked test compares error->status() against the renamed statusLocked. The data rows for the "service starts" and "daemon restarts with a login keyring" cases build their expected messages from noSecretServiceText() and noDefaultKeyringText() and their codes from statusNoService and statusNoDefaultCollection. The no-answer test compares against statusNoAnswer. The probe launch passes defaultTimeout.count() as an argument. With the longer class name that call should be rewrapped, probably by the formatter, into one argument list on its own line.

The code vault tests also construct the Linux store in their per-test setup, so their include and make_shared call need the new name too. Other places that include the old header, such as the real application wiring and the probe helper that SECRETSTORE_PROBE names, still need a look. The build file listing sources for the platform layer probably names the old file as well. Logging categories such as lcSecretStore already use a neutral name and can stay.

The edge case to avoid is changing visible text by accident. The messages these tests compare are built from the class's own text functions, for example "Keyring read failed: " followed by the no-service text, or from text inside the implementation's Call wrapper, such as "The Secret Service did not answer within 0.3 seconds." So a rename that leaves those functions and that text alone keeps every expected string the same. I'll keep the "Keyring %1 failed: " prefix, the status numbers and the timeout untouched, so any difference a test reports points to a real regression and not to the rename.

No new test is needed for a rename. The existing suite is what should pin it down. The raw-item decoding, the locked-keyring errors with their operation and status, the keychain service-name behaviour, the late-arriving service cases for read, save and list, and the no-answer timeout should all pass against SecretServiceStore exactly as they did against the old class. If the build compiles with no reference to the old header left and those cases stay green against the Secret Service, the rename is complete.